The table of foreign writes in our launcher-file tests has grown repetitive. Several cases each pick an entry's value, find where its line starts and open the file to write bytes, and the "appended to" case carries its own copy of the open-and-write code. When the launcher's file has no entry with a value, the failure says nothing about why. I want each foreign write to read as the edit it simulates, with the shared steps written once, and a clear message when no value exists. What each case does to the file must not change.

Right now `ValueStarts` returns every position just after an `=` that is not followed by `\r`, and each caller picks one with `choice % starts.size()`. `OneLetterChanged` does this with a bare `EXPECT_FALSE(starts.empty())` and returns the text untouched if the list is empty. The blanked-entry case and the appended case repeat the same pick under `ASSERT_FALSE`, then each finds the line start with `text.rfind(u'\n', value) + 1`. `WriteInPlace` opens with the given flags and `pwrite`s at offset 0. The appended case cannot use it because it needs O_APPEND, so it opens and writes the file itself.

No caller ever uses the whole list. Each one wants a single chosen position. So I plan to replace `ValueStarts` with `ChosenValue(text, choice)`, which builds the list, reports an empty one with a message saying the launcher's file holds no value, and returns either the chosen start or `text.size()` as an out-of-range sentinel. I'd rather not return an optional. The sentinel lets `OneLetterChanged` guard with a single `value < text.size()` test, and lets the lambdas stop with `ASSERT_LT(value, text.size())`. The open question is whether the caller continues or aborts, and both styles stay short. A small `LineStart` helper takes over the repeated `rfind + 1`. The blanked-entry fill and the appended case's climb back to the section header both use it.

For writing, I'll switch `WriteInPlace` from `pwrite` at 0 to a plain `write` and rename it `WriteThrough`. A freshly opened descriptor without O_APPEND starts at offset 0, so the in-place, UTF-8 and O_TRUNC cases write exactly the bytes they wrote before. With O_APPEND the same call writes at the end. That lets the appended case drop its hand-rolled open and write and pass O_APPEND. `pwrite` would not serve here, because on Linux it ignores the offset under O_APPEND, which makes the call misleading. `write` states plainly that the position comes from the open flags. The comment on the function should say that.

Edge cases. For a value on the first line, `rfind` returns npos, and npos + 1 wraps to 0. That is the old behaviour and `LineStart` keeps it. The section climb still steps back with `section - 2` so that it skips the newline that ends the line before it. I'll keep that arithmetic exactly, and likewise the loop that runs while the character at the position is not `[`. The appended bytes stay the section line, then the entry's key up to and including `=`, then `others` and a foreign `[别人]` section with `k=v`, all in UTF-16. With no value present, a lambda now logs the descriptive expectation failure plus the assertion that stops it. That is a little noisier than before but far more useful.

Nothing outside these helpers and the table should need to change. `FileText`, `LauncherFormBytes` and `Utf16BytesFromText` are called the same way. I should still check that nothing else in the test file refers to `ValueStarts` or `WriteInPlace` before I remove them.

These are test helpers, so the tests themselves pin down the result. Every foreign write should pass or fail just as before, across the same range of `choice` values. The appended case is the one to watch: the file should still grow by exactly the appended bytes rather than be overwritten from the start, because only the O_APPEND flag now keeps `write` from landing at offset 0.